The structure page's stripe analysis (StructureStreifen, plate type MT_PLATEWSI) cannot run through the driver layer yet. The driver host gives a driver no way to read language texts, show an image on the analysis view at display zoom, set the picture of an image control, write files into the program's home folder, or refresh the spectrum preview. Add these abilities so that this command can be ported.

TDriverHost is the interface a driver uses to reach the window. Today it can set a control's caption from a language section, redraw the zoom from the gray image, and hand out the analysis canvas. The stripe command needs more than that. It draws an annotated image and shows it at zoom, and RedrawZoom only ever shows the gray image. It puts the profile and histogram bitmaps into named image controls. It writes STRUCTIMG.bmp and SOBEL.bmp into the home folder, and it refreshes the spectrum preview. It probably also needs language text as a string, not just set as a caption. I'll add virtuals with no-op or empty defaults, matching the existing style, so hosts that don't care keep working: LanguageText, DrawZoomed, SetPicture, and FFTAmplitudeChange.

HomeFile is the exception. A default that returns an empty or made-up path would send a driver writing to somewhere it shouldn't. So its default, defined out of line, throws a logic_error that names the file, and the command's documented behaviour of ending the run on a write error covers this case too. Tests should check that the base HomeFile throws and that its message contains the name. They should also check that LanguageText returns an empty string by default. Concrete window hosts still need their overrides.